Several test files each carry their own copy of a small PNG-loading struct built on stb_image. The copies load a shot into width, height and RGBA bytes, and some add pixel helpers such as a brightness mean or a pixel accessor. The same is true of the ffmpeg resource-freeing deleters, which are repeated across audio, video and tool sources. The duplicates drift apart: the deleters differ in name and the image helpers differ in what they offer. The goal is one shared definition of each, with every user switched over and test behaviour unchanged.

In this picking test, a local Image struct calls stbi_load with four channels. It copies the pixels into a vector, frees the stb buffer, and on failure leaves width at zero. The test relies on that, which is why it asserts width is greater than zero before sampling. Image also has a Brightness member that averages red, green and blue over a rectangle by indexing the raw rgba vector. The rasterizer test holds a nearly identical struct, but with an At(x, y) accessor instead of Brightness. Both files include stb_image directly.

I plan to point both tests at a shared PNG image type for tests, tesk::testing::PngImage, reached through "host/png_image.h". Each file keeps the name Image as an alias for it, so Image::Load, width and the call sites stay as they are. The shared type probably has to provide Load, width, height and At, because the rasterizer test already uses At and I am building Brightness on it. Before switching, I still need to confirm that its Load keeps the zero-width result on a failed load, since the ASSERT_GT guard depends on it.

Brightness is only used here, so it stays in this file. Rather than add it to the shared type, I turn it into a free function that takes the image and reads channels through At(column, row). This keeps the shared header small. It also means the summation no longer touches the pixel layout, leaving row-major RGBA with four bytes per pixel to the shared type. The entry lambda changes to call Brightness(shot, ...) with the same coordinates: x 525, y 384 + 8 + 34 * row, 75 wide and one row tall. Bounds are still not checked, as before.

The ffmpeg deleters get the same treatment through "platform/ffmpeg_handles.h". The muxer tool's FormatFreer is really the output closer: it closes pb if open, then frees the context. It takes the shared OutputCloser name. Nothing else in these tests needs to change, and the existing ratio checks, where greyed entries must be below 0.8 of an enabled one, serve as the test that the helper behaves the same.